FormatGeneral appears to have, or is about to get, a faster short path alongside its general one. The number-format fuzzer only checks that FormatGeneral's output reads back within 15 significant digits. It should also catch any input where the short path's text differs from the general path's text.

The fuzzer runs FormatAmount, FormatGeneral and the percent format on an arbitrary double. It checks that the amount is plain below 1e15 and that the percent text is non-empty. It also parses the general text back with ParseAmount and compares within 15 significant digits, allowing for rounding out of range next to the largest double. That round-trip check is loose. A short path could pick a different digit string and still pass, while users would see text that changes depending on which branch ran. The precise guarantee I want is byte-for-byte equality with the general path.

So I compare general against FormatGeneralSlowly(v) and abort on any mismatch. This probably needs a function that always takes the general path, which has to exist outside this file. I put the check after the early return, so the cases that return before it (probably non-finite inputs) stay out of it. The header comment also needs updating so it states that FormatGeneral matches its general path. The round-trip check stays as it is.